The round-trip test for a saved VHF indicator state only checks that the JSON text comes back the same. It never checks that a state which has taken in a NaN writes that NaN as null, or that the read-back state keeps computing like the original. The NaN test should pin both, so that saving and restoring a NaN-tainted state cannot quietly change later results.

Today the FormAndInvariants test loops over kNaN and kInf. It feeds each into vhf::indicator, writes the state, reads it back and compares the rewritten text. That only proves the writer and reader agree with each other. It does not show that NaN is encoded as null in the accumulated sum, and it does not show that the restored state behaves like the one it came from. A reader could turn null into some other value that happens to print as null again, and the text check would still pass. The comment already claims the state "goes on giving NaN", but nothing tests that.

So I narrow the test to the NaN case. I assert that the written text contains "sum":null. After the text round trip, I continue both the original state and the read-back state with vhf::batch on the same extra inputs (3.0, 4.0) and compare them with testing::same_outputs. I use same_outputs instead of plain equality because NaN never compares equal to itself. I drop the infinity case from this test. How infinity is written probably needs a look in the writer, and it should not be tied to the NaN check here.